Several test files each build their own copy of the same setup. Each has an app folder seeded with the shipped default profile, a prefix for "orv run" that adds the home and defaults arguments, a small helper that reads a file into bytes, and an engine fixture made from a temp directory and a recording host. These copies have started to drift: two byte readers work in different ways, and the HEIF run fixture rebuilds the app-folder logic inline. The setup should live in one place in the shared test support so every suite uses the same scaffolding. The sample-file helper also needs a name that isn't tied to JPEG, since tests now use it for other sample files.

At the moment the HeifRun fixture holds a TempDir called app. Its constructor writes data/default.orv from ORV_SOURCE_DIR into that directory. Its Run method puts "--home", the app path, "run" and "--defaults" in front of the caller's arguments before calling RunOrv. The profile-command tests define their own AppFolder struct that does the same seeding, and they reach the directory through app.dir. So the same "app folder with the default profile" idea is written out twice, and it is reached in two different ways.

The byte readers are in a similar state. The HEIF decode tests read a file through std::ifstream with istreambuf iterators. The metadata tests go through ReadText and copy the string into a vector. The results should match, but keeping two versions invites subtle drift. The metadata fixture also builds a TempDir, a RecordingHost and a CEngine by hand. It creates the help and in subdirectories and calls ApplyKeyDefaults before its own tweaks. Other engine-level suites probably need that same base.

My plan is to put these into the shared support code. test::AppFolder becomes a directory wrapper seeded with default.orv; it can be joined with "/" and exposes path(), so callers write app / "current.orv" and app.path() and no longer see .dir. test::RunArgs(home, args) builds the argument list for a run. test::ReadFileBytes replaces both local Bytes helpers. test::EngineFixture, in support/EngineFixture.h, owns dir, host and engine and does the directory creation and ApplyKeyDefaults. MetadataRun then only turns corrections off and sets KeepEXIF. SampleJpeg becomes SamplePath, because the name should describe what it returns, a path into the samples, not a file type.

I could have kept each fixture as it is and only deduplicated inside the files. But the HEIF run suite and the profile suite both need exactly the same app folder. A shared type stops the seeding rule from being copied a third time. RunArgs has to keep the exact order the HeifRun Run method used, "--home", the path, "run", "--defaults" and then the caller's arguments, or every run test will change its meaning. The metadata fixture still uses dir / "in/p.png", so EngineFixture must expose a member named dir that supports "/" and must still create "in". ReadFileBytes should read in binary mode so bytes such as CR/LF and NUL come back unchanged. The ispe patching of the HEIC corpus file and the JPEG segment scans both rely on exact bytes.

Other things have to move too. Every caller of SampleJpeg in the other suites needs renaming. The profile tests' use of app.dir must become app.path() or app / name. The fstream include and the RecordingHost include drop out where they are no longer used. Any other test that defined its own Bytes or AppFolder should probably be checked and switched over as well, so no local copy hides the shared one.

No test behaviour should change, so the existing suites are the check. HeifRun must still get HEIC and AVIF output, with the EXIF listing matching test1 and test3. The sideways photo must come out with orientation one. The profile tests must still start from current.orv in the app folder. The metadata tests must still see the EXIF segment first and unchanged. If anything in the shared helpers is subtly different, such as a missing default.orv, a wrong argument order, or a text-mode read, those assertions will fail right away.